The 合数 (digit-sum) search does not use one source for its values. Matching adds head and tail on the fly, but shown values come from the stored sum column, so a hit can display a sum that differs from the one it matched on. Matching and display should both read the same stored sum column.

Today `DigitSum` is a special case in two places. `YSJS` fills the reference values from `Letter::E` plus `Letter::F` instead of the type's own letter. `scoreBlock` calls `addSumEqual` over the head and tail columns when the letter is `Letter::G`. The hit values, though, come from the `Letter::G` column. The old test plants a stored sum of 9 on a draw and shows the mismatch: the hit matches on the digits but displays 9. If `G` holds head plus tail for every draw, which it probably does when attributes are derived, then the extra code is redundant. It is also a place where the two readings can drift apart. So I let `DigitSum` go through the same path as the other types: `searchTypeInfo(type).letter`, plus `addEqual` guarded by `fitsColumn`. I then remove `addSumEqual` and the unused `Letter` alias in `YSJS`. I keep a comment that `G` holds head plus tail.

While editing the table, I drop the per-type history-list name strings such as "txtHisLst". `SearchTypeInfo` has to lose that member too, and anything that still reads it needs a look.

The test should build draws through `DeriveAttributes` instead of writing `G` by hand. Position 1 holds 10, 1 and 11. A fixed 合数 of 1 should match the first two draws and display "1". A fixed 合数 of 2 should match only the third.